Offline rendering is a single global session today: you start it on a song, pull blocks, then stop it. The mixer kernel is also picked through a process-wide limit that every caller has to remember to restore. So two renders cannot run side by side, and a test that narrows the kernel leaks that choice into whatever runs next. I want offline rendering to be an object the caller owns and can have several of, with the kernel chosen per render. Renders must still leave the live player untouched, and the golden hashes for the writer modules must not change under any kernel.

The golden-render helper calls render_start on the song and render_next_block into a caller-provided BlockInfo. It then calls render_stop. The kernel test sets mixer_kernels_limit to each of portable, AVX2 and AVX-512 in turn and resets it to avx512 afterwards. That works, but only because everything is global. If an assertion fails partway through, the limit stays lowered for later tests. And nothing lets two renders interleave, which the frames-in-any-number test in the render tests needs, since it runs three renderers over one song at once.

I'm moving this file over to the new Renderer. I allocate it with make_unique, because it is probably large (a mix buffer and playback state), so it should not go on the stack. I start it with renderer_start(*renderer, song) and check .ok(). Each block comes from renderer_next_block, which returns the BlockInfo, and I pass nullptr where the float mix output would go because I don't need it. No stop call is needed: the renderer's lifetime ends the session. The kernel becomes a field on the renderer. I set it to mixer_kernel_at_most(kernel) after start, so a request for AVX-512 on a machine without it probably falls back to the best available kernel. It is not forced, which is the same intent the old global limit had. render_hash gains a kernel parameter that defaults to avx512, so the real-module cases keep their current calls.

The test loop passes the kernel straight through, and the trailing limit reset goes away. The hashes themselves stay as they are. That is the point of the test: the per-renderer path must produce exactly the same PCM bytes and order/row sequence as before, under every kernel. The includes change to audio/renderer.h, audio/player.h and <memory>.